A note-off for a key that has nothing sounding is currently treated as a failure by the part note state, even though the note may simply have been dropped or stolen. Such a note-off should succeed and leave the state entirely unchanged. Tests need to be able to compare whole note states to confirm that nothing was changed.

Today requestNoteRelease returns ok && found, so noteOff reports false both when the group walk hits a fault and when no matching group exists. The second case is ordinary in practice, because a stolen or dropped note leaves nothing for its note-off to find. The other file makes requestNoteRelease return an optional: nullopt on a fault, otherwise whether a group was released. noteOff then succeeds whenever that optional has a value. For the test to check that an unmatched note-off changes nothing, it has to compare a copy of PartNoteState with the state afterwards. That needs equality on every aggregate inside the state.

In this file, that means adding defaulted operator== to BasicVoiceLinks, VoiceSlot, GroupSlot and VoiceStopState, and PartPedalState gets one elsewhere. Defaulted comparison fits these structs because they are plain aggregates of integers and arrays, and VoiceStopState already asserts unique object representations. The allocator and the note state that hold these structs probably need defaulted equality too, which still needs a look. The test should pin down two things: the note-off now returns true, and the state stays exactly equal to the copy taken before it.